Reading fields and scanning line ends are the inner loops when large weather files are loaded, and they cost more than they should. I want them faster with exactly the same results: the same line-end rule (CR LF, LF alone, CR alone) and the same fields. A reader that tolerates over-long fields should also choose that once, for the whole input, instead of passing an extra out-argument on every call. It should still be able to tell afterwards whether any field was cut.

Right now `line_end_length` sits out of line in the input source, so every reader that checks for a line end makes a call per character. I'm moving it into the header as an inline function with the same rule: 0 at end of data or for any character other than CR or LF, 2 for CR followed by LF, and 1 otherwise. That lets callers such as the TMY2 cursor's `skip_line` compile it into their loops. `skip_line` also gets rewritten as a bounded loop over `f.pos`, so it no longer goes through `f.next()`.

In `next_field`, each byte stored into `buf` is a char store, and a char store may alias anything, `in.size` included. So the compiler has to reload `in.size` and `in.data` on every pass. I'm copying both into const locals before the scan. The `bool *too_long` out-parameter is another store on every call that passes it. I'm replacing it with state on `Input`: `cut_long_fields`, which the caller sets once, and `field_cut`, which the reader sets and never clears. When cutting is off, behaviour stays the same: the field is stored up to `size - 1` and the reader raises FATAL "Buffer overflow: ". Because `field_cut` is sticky, a caller that checks it per field has to reset it before each read. The `index_ee` lambda does that, and its year read no longer passes the flag. Every other caller of `next_field` still needs checking for the old five-argument form.

The test should set `cut_long_fields`, read a long field into a 4-byte buffer, and expect "xxx" with `field_cut` true. It should then expect the next line to read correctly with no errors counted.